A conversion run can only produce the classic CSV or XML output chosen by the flags. Users want named CSV styles (such as excel, excel-eu or pandas), with separator, decimal comma, BOM, units and time zone adjustable. They also want an optional JSON metadata file beside the output. The window and the command line must share these settings.

Right now ConvertOptions holds only the flags, overlap, skip and the xml switch, so a run can describe nothing beyond the classic CSV or XML output. The command line is gaining --style, --sep, --tz, --utc-offset, --bom, --units and --meta. Their resolved result has to reach the converter through this shared struct, because the window and the command line both fill it in. I add an optional TableSettings as the resolved layout, plus styleName and a meta bool. I keep the table optional rather than always filling in ClassicTable. With no table, plain classic runs stay on the existing classic writer, and that keeps their output unchanged. The flags still pick the clock (FlagLanTime) in both cases.

styleName defaults to "classic" and records the style as the user named it, probably for the metadata file. The converter and the window still need checking so they honour the new fields. The tests should pin down three things. Classic runs with only the old options, even with -t, -d serial or --sep tab, leave table empty. Options given on top of a style override it. Misuse, such as a style combined with -x, or --meta writing to stdout, exits with code 2.